Headless runs can fail quietly or waste a whole run. If the program shows an error box (for instance about the wallpaper), the run still ends with status 0 and nothing is printed, so scripts cannot tell. A bad `--snapshot` or `--dump-state` path is only found after every frame is drawn. Screen depths the snow cannot be drawn on are accepted. The snow density cannot be chosen from the command line. Headless runs should report error boxes, refuse unusable outputs and depths before drawing, and accept `--density` by its menu name.

Today a headless run whose registry names an empty wallpaper makes the program raise its error box, and the whole run still returns 0; my existing test even expects exactly that. The outputs are checked only when they are written at the end, which is what status 1 means ("could not be written after the run"). So a typo in a folder name costs the whole run and then fails. The usage text already describes status 3 for an error box, so the run should actually return it.

For error boxes I want the run to count them. I will route through the shared start-up and shut-down sequence, `RunProgram` with `TProgramScope`, which reports how many error boxes were shown and whether an error escaped the loop. A headless run that saw at least one box ends with 3. It still writes its snapshot and state, because those outputs are what someone needs to see what went wrong. Each box's text also goes to standard error behind a "[Kirno Desktop Snow] " prefix, since nobody sees the box in headless mode. I prefer counting inside the shared sequence over hooking the message box in the headless path alone. That keeps the program fixture and the real run on the same start-up and shutdown, and the fixture now uses `TProgramScope` in place of its hand-written teardown.

For outputs I will add a writability check that runs during option handling, before any frame. Its return is an empty string when the path is usable and a reason otherwise. It must not create a fresh file, because a later refusal would leave an empty file behind. It must not truncate an existing one either, since the old contents should survive a run that is refused. The awkward cases are a path inside a folder that does not exist and a path that is itself a folder; both must be rejected. A refusal returns 2 with "<option>: cannot write" on standard error. No "Drew" line may appear, because nothing was drawn.

Screen depths of 8 and 24 bits currently parse as valid, but the snow cannot be drawn on them. I will refuse them at parse time with a reason containing "nothing can be drawn", consistent with status 2 meaning nothing was drawn.

`--density` takes a menu item's caption. Matching should ignore case, so that "snow STORM" selects "Snow storm". An unknown name returns 2 and lists every choice in menu order: "Very few", "Few", "Medium", "Many", "Snow storm". A missing value is a parse error like the others. The choice has to be made through the menu before the first frame, so the program's own handler fills the extra flake records. After one frame at "Snow storm" the dumped state should show a FlakeCount of 1000 and no record still inactive, which proves records from 300 upward were filled and then drawn.

Tests should pin down these points. Both bad depths are refused with that reason. `--density` alone is refused. The usage names `--density` and each status from 0 to 3. The writability check leaves a fresh path absent and an existing file unchanged, and rejects both a missing folder and a folder. The empty-wallpaper run returns 3, prints the prefixed text and still writes its snapshot. Both output options are refused before drawing. The storm density is in effect from the first frame, and an unknown density names the choices. I will also append one line to the usage saying a desktop run ends with 0, or 1 when an error stopped it.